Docked cabinets are only checked at the right edge of a plain side-by-side layout. A cabinet docked at the top, bottom or left, or on a monitor that is offset, shorter, stacked or portrait, may not hide and slide back where it was saved. A touch along the far end of its length may not bring it out either. After a restart under a different monitor arrangement, it should land against its monitor's edge and keep that place. It should then save that place again, unchanged. I want this covered for every docking edge.

Today the test's Cabinet record knows only "floating" or "docked", and docked always means mode 3, the right edge. writeStore derives the shown frame by moving the hidden frame one width to the left. It writes "3" or "0" as the mode, both on the Window element and on Attributes. keptData reads both mode attributes back. So nothing exercises a cabinet docked at the top, bottom or left. Nothing checks that the docked place survives monitors whose edges do not line up.

To cover the other edges, the record needs the actual docking mode rather than a flag. I replace the bool with an int mode: 0 floating, 1 left, 2 top, 3 right, 4 bottom. I move the "slid in" arithmetic into a small helper, shownFrame. It translates the hidden frame by its width or height toward the inside of the screen, according to the mode. An int keeps the existing call sites short: floating entries drop the trailing value and docked ones pass 3. writeStore can then write the number directly. A separate enum would be tidier, but the mode is written into the data file as that number anyway, so the int is what gets compared.

I also stop writing and reading a mode on the Window element and keep only the one on Attributes. Probably the application takes the docking mode from Attributes alone, and the Window attribute was just a duplicate in the fixture. That still needs a look in the loader before I rely on it. Otherwise keptData would compare an attribute the program may not write back at all.

The new test, dockedKeepsItsPlace, arranges two monitors and waits for the screens. It writes one docked cabinet and starts the program. It then waits until exactly one cabinet frame is visible and equals the shown frame at its saved place. For two rounds it clicks elsewhere and waits for the frame to vanish. It moves the pointer to a point on the edge and expects the cabinet at the same place again. The second round touches near the far end of the length, two pixels inside the shown frame's right or bottom. That catches a cabinet that responds only near its start. At the end it hides the cabinet and terminates. It compares the kept data, and it checks that the saved Docked x and y equal the expected hidden frame.

The rows pick layouts where the monitors' edges do not line up. One docks at the top of a taller right monitor next to a lower first one. One docks at the bottom of the right monitor, whose lower edge stops short of the first's. One docks on the left of the lower of two stacked monitors. One docks on the right of a portrait monitor. The last row simulates a restart. The store is saved at 2000,-500, as on the right monitor of the reversed layout, but the current layout puts a lower monitor there. The cabinet should come out against that monitor's top edge with its hidden frame at 2000,-200, and that corrected place is what gets saved. I detect that row by the "restart" data tag rather than by adding another column.

Edge cases I keep in mind: touch points must lie exactly on the edge's last pixel row or column, such as 1079 for a bottom at 1080. The failure messages should print where the cabinet actually appeared, so a wrong place is readable. The existing monitorChangeWhileRunning and restartWithTheMonitorGone tests only need their writeStore calls adjusted to the new record.